The database connection header never says which calls throw and which only log. CommitOrRollback quietly rolls back when a commit fails and raises nothing. So a caller cannot tell whether changes were kept. The header should state this error behaviour plainly and match the library-wide rules.

Today the header declares CommitOrRollback with no comment at all. RollbackAfterFailure carries only a short note that it does not fail and keeps the earlier error text. Someone reading the declarations would assume, from the library's general rule that a client failure throws, that a failed commit surfaces as an exception. It does not. CommitOrRollback logs the commit error and rolls back instead, and only a failure of that rollback throws. That is a real trap, because a caller that gets no exception cannot tell whether its changes were kept.

I am documenting rather than changing the behaviour, since callers probably depend on it. I'll add a file-level note naming the two exceptions to the throw rule, and a comment on CommitOrRollback saying the error is logged at level error and that the log is the only way to tell. The library-wide description of errors needs the same list of exceptions plus HasRouteSection, and the base-query header a note at each function that differs, so all three stay consistent.